The basic text requests (.ft, .nf, .fi, .br, .sp) are implemented separately in the man, mdoc, and block/tbl layers, and the copies have drifted. In this file, for example, .nf and .fi only flip a fill flag and never touch the open document nodes. Every layer should handle these requests the same way, so that output stays consistent and later fixes apply everywhere.

Here, call_ft and the "ft" branch of call_between_rows each look up the font with font_named. If there is no name or the name is unknown, they fall back to fonts.previous. call_nf and call_fi only set b.fill to false or true. The man layer does more on .fi: it also closes an open preformatted node. Its .nf also breaks the paragraph. The mdoc layer's .nf closes an open paragraph instead. So the same request behaves differently depending on which layer sees it, and this file's versions never update b.doc at all.

I plan to move these requests into a shared roff text_requests header. Each function takes only the state it needs: the fill flag and the document for nf, fi, br, and sp, and the font state for ft. That way Block, Table, Man, and Mdoc can all call them without sharing a common base type. The rest of the tbl.h-style header files stay as they are.

Callers keep their own guards. Man skips .sp while it waits for a macro's next line. Mdoc skips .sp in the head or at main depth 0, and sets join only when the shared br reports that it broke the line.

Once a block's .nf and .fi start closing nodes in b.doc, that needs a close look, since b.doc may be nested inside a table cell.

Tests should cover the following:
- .ft with no argument returns to the previous font, both inside a block and between table rows.
- .nf then .fi inside a block opens and then closes preformatted content.
- The man and mdoc output for these requests still matches what they produced before.